When a workbench starts, it asks the other workbenches whether one of them already has the project open. Today each peer gets its own full timeout at every step, and the reply is read line by line. A slow or silent peer, or several of them, can hold up startup far beyond the stated timeout. The timeout should cap the whole question, across all peers, and only the short answer should be read from each one.

Right now FindWorkbenchWith passes the same timeoutMs to waitForConnected and waitForBytesWritten. It then loops on waitForReadyRead until canReadLine is true. Each of those waits gets its own timeoutMs. A peer that sends one byte at a time without a newline can keep the loop going for a long time, since every new byte restarts the wait. With many sockets in the folder, the total delay is the per-wait timeout multiplied by the number of waits and peers. I will create one QDeadlineTimer from timeoutMs, stop the loop over entries once it has expired, and give each wait only the time left. A helper will clamp the remaining time to zero, because a negative value from remainingTime would mean "forever" to the wait calls.

The valid answers are "1\n" or "0\n". So I will read at most two bytes, stop at a newline, and accept only an exact "1\n". Anything trimmed to "1" no longer counts. The header comment needs to describe the new timeout meaning. A test should check two cases. First, a peer that never answers, or dribbles bytes slowly, makes the call return 0 within about timeoutMs. Second, a well-behaved peer answering "1\n" still has its pid returned.